The backup-set work has to build set tables that mirror a live table's fields. Tables the schema registry does not know cannot be mirrored today, because nothing reads a table file's own field list back as field definitions. Those tables should be backed up with their fields, in order, as the file declares them.

The header for a lone table file offers TableFile with columns and tableName, plus runStatement. columns gives only names, but a set table built from an unknown live table needs full FieldDefs: type, size and required. So I am declaring a free function, declaredFields, that takes a QSqlDatabase, a schema name and a table name. It lives beside runStatement instead of as a TableFile member because the backup connection attaches child files under their table names and will probably want the same reading through a schema other than "main". The header now includes schema/TableDef.h for FieldDef.

The body reads PRAGMA table_info. An autoinc field's declared type reads back as plain INTEGER, so a primary-key INTEGER column has to be taken as AutoInc. Any type that parseSqlType does not recognise falls back to memo, which keeps the values intact. Tests should pin down field order, AutoInc detection, sizes and the required flag coming through, the memo fallback for a strange type, and reading through an attached schema.